Several widget painting tests repeat the same four lines to give a host or parent widget a plain white, auto-filled background before they count ink pixels. I want that setup said once, in the shared test helpers, so the tests read more clearly and stay consistent.

In the PixmapWidget tests, WithoutDialogPaintsNothingNotEvenItsText and DialogPaintsTheControlByItsId each copy the parent's palette, set QPalette::Window to Qt::white, put the palette back and turn on setAutoFillBackground. An image view fixture does the same to its m_host. The helper header that already holds inkCount, which counts pixels that differ from a background colour, is the natural home for one inline function that takes a QWidget reference and does these four steps. That header then needs QPalette and QWidget included.

I prefer a free function over a fixture base class. The first PixmapWidget test is a plain TEST with no fixture, so a base class would not reach it. The behaviour must stay identical: the same palette role, the same colour, and autofill still on, so that anything the child draws shows as ink against white. No new test is needed. The existing ink-count assertions already pin the behaviour down, and they should keep passing unchanged.